Every library record has its columns spelled out twice: once where its JSON is parsed and once where its database table is described. The two lists must be kept in step by hand, and a field added to one can quietly be missing from the other. I want each table's name and columns to come from the same description of the record that JSON parsing uses, so a record is described in one place only. The book configuration record also needs a table alongside the others, so the config data access code can read and write it.

Right now every table accessor in this file, such as itemsTable, contentsTable, authorTable, audiosModelTable and bookKeyTable, builds a function-local static RecordTable. It passes in a hand-typed table name and a list of column-name and member-pointer pairs. The same records also carry their own lists. Items and Author now expose a fields() description in which each entry holds the JSON key, the column name and the member pointer, plus the record's name. So the column list here is a second copy of information the record already owns. Nothing checks that this copy matches the other.

The fix is to build each RecordTable straight from Record::fields(). Because every accessor would then have the same body, I'll write one small template, tableOf<Record>, in an anonymous namespace. It holds the function-local static, which gives one lazily built table per record type. I keep the named accessors and their return types so that callers such as BooksDao don't change. I could instead have callers use fields() directly and drop RecordTable. But RecordTable is probably what the DAOs and the change tracking are written against, so wrapping the description is the smaller step. A macro that generates the accessors would hide less well than a template and buys nothing here.

With the template in place, adding the book configuration table costs one line, bookConfigTable returning tableOf<BookConfig>(). That needs BookConfig to have its own fields() with a record name. It also means Contents, AudiosModel and BookKey must gain fields() the way Items and Author did. Those files, and the RecordTable constructor that takes a RecordFields, are part of the same piece of work. I still need to check whether createStatements has to create the BookConfig table so that the config DAO finds it.

There are a few edge cases. The table name now comes from the record's name string. For Items and Author those are "Items" and "Author", the same as the old literals, and the other records' fields() must keep "Contents", "AudiosModel" and "BookKey" exactly. Column order now follows fields() order. Items keeps its old order. In the old AudiosModel table, authorId sat right after friendlyUrl, so if anything relies on column position, AudiosModel::fields should keep that order. AudiosModel's items member is probably a chapters-style field rather than plain text, and the RecordFields machinery has to map it to a column the same way the old table did. The static RecordFields objects are constexpr function-local statics, so a RecordTable that keeps a reference to them stays valid for the life of the program.

The old tables also had no link to the JSON keys, which use snake_case for most multi-word names while the columns use camelCase. With both held in the same Field entry, a mismatch between them becomes a visible one-line error instead of drift between files.

A test should pin down that the created schema matches the field descriptions for every record, BookConfig included. A data-driven row per table can list "<column> <type>", with TEXT for text and chapter fields and INTEGER for the rest, and compare that against the columns the database actually reports for that table. I'd also confirm that writes through the BookConfig table go out on the change channel under that table's name, like the existing tables do.